A visit from the earlier-visits page, or from reception's past visits, can be corrected while another desk has the same visit open and is writing to it. This is most often today's visit, which doctor A's page is still showing. Each side then overwrites the other without knowing it, and a symptom note or correction is silently lost. Before any write to a past visit, the program should check whether the visit is gone or was written elsewhere since the page read it. If so, nothing should be written, and the user should be told and shown the current data. Without this, clinical notes can disappear unnoticed.

Right now `visitNotesOf` reads the notes and the eye values, and `saveVisitCorrections` builds its assignments from the texts that differ from what the tab loaded, then runs a plain update keyed on TREATID. Nothing records which version of the row the page read, and nothing compares it at write time. Two desks on one visit therefore work last-writer-wins. The treat row already has a STAMP column that something else probably bumps (there is `restampVisit`), so I can use it as a version. `visitNotesOf` reads STAMP into `VisitNotes` when the column is present and defaults to 0.

For the check I lock the row with select … for update and take COALESCE(STAMP, 0). The lock matters: if I read the stamp and only compare it later, another desk can slip a write in between. `lockVisitStamp` returns none when the row is missing, which is how I tell "gone" apart from "changed". The wrapper `writeVisitAsRead` runs in one transaction: lock, compare with the known stamp, run the caller's write, restamp, commit. It returns the new stamp so the page can carry it forward; otherwise the page's own next write would be refused. A treatId of 0 or less is treated as gone. On a mismatch it throws `VisitRefused` with a Gone or Changed reason, and nothing is written. The whole transaction sits inside `db::withRetry`, so a deadlock victim reruns it from the lock instead of half-applying. I could put the check inside `saveVisitCorrections` itself, but the lab and other order tabs write too, so a general wrapper taking a write callback fits better.

Edge cases: when nothing actually differs, the page should not restamp the visit or collide with anyone. That is why I pull the assignment building out into `corrections` and add `hasVisitCorrections`, so callers can skip the guarded write. It still refuses over-long text the same way, so validation happens before any lock is taken. `saveVisitCorrections` keeps its old behaviour on top of the same helper.

The pages need to hold the stamp and push it forward after their own writes. The earlier-visits page also has to accept writes made at its own desk without raising a conflict. Tests should pin down both orders, with doctor B or reception correcting today's visit of 10. Whoever writes second is refused. The first write stays in the database and is shown on the refused page. A deleted visit is reported as gone.